Our helper that launches a tool from the executable's directory always waits forever for the child to exit. Tests and callers cannot bound how long a run may take, and they cannot kill a child mid-run to see how the rest of the system copes with an abrupt death, the kind a crash or task manager causes. We want runs that can be cut off, either by a deadline or when some caller-supplied condition becomes true, with the result saying which of the two happened.

Right now RunProgram builds a quoted command line and starts the process. If the launch fails it sets exitCode to -1. Otherwise it blocks in WaitForSingleObject with INFINITE, then reads the exit code and closes both handles. There is no way to interrupt that wait. I'll add a sibling entry point that takes an optional predicate and a timeout, and have RunProgram forward to it with no predicate and INFINITE, so existing callers behave as before. A predicate can't be waited on as a kernel object, so when one is given I poll in 20 ms slices and check it between waits. With no predicate I wait on the timeout directly, which avoids pointless wakeups. I measure the deadline against GetTickCount64 from launch, so repeated polls don't reset it.

On kill I use TerminateProcess with a dedicated exit code, because the goal is to mimic a hard crash, not a graceful shutdown. Then I wait for the process to actually finish before calling GetExitCodeProcess, so the code I read is the final one and not STILL_ACTIVE. If the deadline and the predicate fire in the same poll, I report timedOut, not killed. ToolRun needs the killed and timedOut fields and the header needs the declaration and kKilledExitCode; I still need to check those. Tests should pin three things: a predicate that fires kills the child with killed set, a short timeout sets timedOut with that exit code, and a normal exit leaves both false.